A job kind is passed around as a bare number from 0 to 6, so the command builder only knows what a kind means through comments such as "kind 6 and unknown kinds carry the core group only". Callers and tests write `BuildJobCommand(windows, 2, …)` and readers have to look up what 2 means. I want job kinds to be named values shared by the UI and the command builder, so that passing an invalid kind is not possible. I also want callers to be able to send the transcoder log somewhere other than the default in the home folder, for example in tests or for a separate job log.

Right now `GroupsOfKind` switches on an int. Cases 0 through 5 each return a list of group builders, and `default` returns an empty list, which covers both kind 6 (plain WAV) and any out-of-range number. `BuildJobCommand` takes that int and always writes `settings::TranscoderLogPath()` after `-logfilea`. The same magic numbers show up in `MainWindow::ShowAdvancedPanel`, which checks for values below 0 or above 5, and in the tests. The UI side now has `ui::JobKind` with names like Mp3, Mp3FromAc3, OggFromAc3, Ac3, Ogg, WavFromAc3 and Wav. The builder should take that type directly and not convert it back to a number.

I'll change the switch so that each enumerator has its own named case, with `JobKind::Wav` returning an empty list explicitly. I'm dropping `default` so the compiler warns if a kind is added later and not handled here. A plain `return {}` after the switch keeps the function well-defined if an out-of-range value gets cast in, and it stops the missing-return warning. The group order for each kind stays the same, so any command that used to be built for number n is built the same way for the matching enumerator. For the log, I'm adding a trailing `logPath` parameter that defaults to empty. An empty value means the code falls back to `TranscoderLogPath()`, so existing calls behave as before. The chosen path still goes through `QuoteArgument`.

The header needs to include the job-kind header and get a new comment. Call sites in the UI and the tests should move to the enumerators. Tests should check that the groups for OggFromAc3 and Ogg still come in their different orders, that Wav produces only the core group with the default log, and that a log path passed in appears quoted in place of the default.